Merging trusts manifests too far in two cases. When a manifest carries only some of its check data (sizes and hashes for the whole file and each piece), the merge quietly treats it as having none and merges unchecked, so deleting one key switches every check off. When a manifest names an unrelated user file as a piece, that file is moved to the trash after the merge. A partial set of checks should refuse the manifest and change nothing. A file not proven to belong to the set should be read, left where it is, and reported to the user.

Today a manifest that has lost one piece hash merges as if it were the older form without check data. The test says so outright: "Only some of the keys: counts as none." That gap lets anyone strip a single key and bypass every size and hash check. I want the all-or-nothing rule stated plainly. If every check key is present, the checks apply. If none is present, it is the older form and merges as before, with the pieces sent to the trash. Anything in between is a broken manifest: stop with messages::manifest_wrong and touch nothing on disk, and the test asserts that with a snapshot taken before and after. The recovery keys follow the same rule, so a blanked recovery path is now refused as well instead of being looked up by name.

The second case is a hand-written manifest in a download folder that lists precious.doc as its only piece. The merge currently trashes that file afterwards, on the grounds that trashing is gentler than deleting. But the file was never proven to be part of the set, so it should not be touched at all. It still gets read, so out.bin matches its contents. Afterwards only the manifest goes to the trash, and the user is told through not_of_set_head plus the path plus not_of_set_tail.

The merge code itself probably needs a notion of pieces proven to belong to the set, and the clean-up after a merge should act only on those. The tests should pin down three things: refusal with an unchanged directory, the exact list of trashed files, and the exact text of the notice.